The CLI network tests only run on POSIX shells. The helper that runs kelvane-cli in a temporary folder uses single quotes, `cd` without a drive switch, `/dev/null`, and a bare program path. The empty password and the OCPP version are single-quoted too. On a Windows build these tests fail before the program is ever exercised, and they need to run there as well.

Today `Cli` builds a command in the form "cd '<dir>' && KELVANE_CLI args". Standard error goes either into the output or into a file named in single quotes, and that file defaults to "/dev/null". The ReadAndProgramEachGeneration test also passes `--pass ''` and `--ocpp '1.2 SOAP'`. cmd.exe does not treat single quotes as quoting. It needs `cd /d` to change drive, it has no /dev/null, and it needs the program named by its native, drive-qualified path. The shared helpers now provide `test::InFolder`, `test::CliProgram` and `test::kNullDevice`, so I reuse them here instead of adding per-platform branches in this file.

The remaining work is quoting. I switch to double quotes for the stderr file and the arguments, since both shells accept them. The empty password still arrives as an empty argument, probably in both shells, and "1.2 SOAP" stays a single argument. The tests should keep pinning the exact "Programming complete!\n" output and exit code 0, so both platforms are checked against the same results. Other test files that still quote for POSIX need a look as well.